The packaging tool needs to learn, from a brief's catalogue alone, which summary fragments each entry has and which archives they belong to, along with the brief's name and comments. Today a catalogue can only be read into an already-loaded brief, so the tool has no source for them.

Today ReadCatalogue takes a TBrief and fills its archive and fragment lists, using the brief's entry count as the upper bound when parsing. The internal Parse reads the brief name and comments into a throwaway string and discards them. A reader that has no brief file therefore can't get at the catalogue's header or its per-entry fragments. I'll keep the brief name and comments in CatalogueContents. Then I'll add a free reader that calls Parse with 0xFFFF as the entry limit, since the entry count is a 16-bit word and there's no brief to bound it. It returns the name, the comments and the per-entry fragment vectors, or nothing if Parse fails.

Parse returns true early when a catalogue carries no archives, so that case gives an empty Entries list, and the header comment should say so. Short or damaged input returns nullopt. ReadCatalogue keeps its current behaviour. I'll still need to check that the new fields don't change how it clears its lists on failure. Tests should pin down three things: a written catalogue round-trips its name, comments and fragments through the new reader; truncated bytes give nullopt; and a catalogue with no archives gives empty entries.